Typing a new number of participants into the main window's count field and then leaving it does not behave like changing the spinner. It should make one undoable step, labelled "Отменить: число участников", with the shifts following the new count. Undo should then restore the count and the shifts together, the same way the spinner path does.

In frmMainForm::countLostFocus, when the target is intCountPeople, the code always builds a TripSettings copy with the typed count and commits it directly. The spinner that mirrors the field (upd) is probably updated as well, and its change handler makes its own step. So a typed value probably records the change twice, or under the wrong label. I will let the spinner's change make the step whenever upd.value() differs from the typed value. The direct commit stays only for the case where the spinner already holds that value. A second entry point would just duplicate the spinner's logic. Related to this, frmMenu::tripChanged should follow the ration only on RationPart, not on SettingsPart, though I still need to check what settings-only updates expect there.

The test is a new "people typed" row in eachWindowsChange_data. It activates the main window, selects txtCountPeople, types "12", and moves focus to rtbDeffine to trigger the lost-focus path. Its state probe reads txtCountPeople and txtSmena joined by "/", so undo must restore both fields. It also pins the undo text to "&Отменить: число участников".